Several start-up cases around the program's own files are not settled or not tested. When the history is a link into a folder of the user's, unfinished drafts from a save killed midway can sit beside the file it names. They should be pointed out once, left alone, and never deleted from a folder the user owns. When the settings file is no settings file, for example a FIFO, a killed run's temporary settings folder should be cleaned up on the next start, while a living run's folder is left alone. A history that is no file of commands should be named once at start, unless it is a device.

The test for leftovers of saves killed midway checks one thing today. Drafts in the program's own data folder are removed at start. Others are kept, and so is the draft of a replacement that is still running. That is fine while every file the program writes sits in its own folders. Saves now follow links to their end, as the accompanying save and settings tests expect, including chains of links. So a history such as debug.hist can be a link into the user's dotfiles, and a save killed there leaves a draft named commands.hist.part-Zz9Yy8 in that folder. The start has no business deleting files in a folder the user keeps. It still should not stay silent about them.

I pin this down in the same test. I link the app's debug.hist to dotfiles/commands.hist and put a stale part file beside the target. The run has to exit with 0 and leave the part file in place. Its standard error has to hold exactly one warning that names the dotfiles folder and the leftover file. Counting the whole message once guards against two failures: a warning repeated per history file, and one that lists the wrong folder. The existing checks for the app folder stay as they are.

The second case is a settings file that cannot hold settings. I use a FIFO at config/KROSoftware/kro.conf. Such a run keeps its settings in a folder of its own under the temporary folder. The test finds these by the pattern kro-settings-* and points TMPDIR at a folder inside the test home so only our runs are seen. Without the settings file, the agreement is never recorded, so a run waits for the user and stays alive. That lets me catch its folder once kro.conf appears inside it. Draft folders come and go during start, which is why I filter for the one holding kro.conf. Then I SIGKILL that run and check that its folder is left behind. A second waiting run must remove everything the killed one left, and do so before it reads its settings. A third run ends on its own through the typing plugin. It must not touch the living run's folder. Stopping the living run must then leave no kro-settings-* entry at all. The test skips when the typing plugin is not built beside the tests, and it removes the FIFO afterwards.

Telling a dead run's folder from a living one's is the delicate part. Removing every matching folder would be the easy way, but it would pull the settings out from under a second window. So the test insists on both halves: killed runs are cleaned up and living ones are kept.

The third test walks each kind of thing in kAllStandings that can stand at the program's own files. Its comment said the history was read silently, and that one linked to a device is kept nowhere. I now want each non-device standing named once, with the text "The history file … is <kind>, not a file of commands…". The file is left as it is, and the session's commands last only until it ends. A device, or a link to one, still says nothing, since writing to /dev/null is how a user asks for no history.

I also assert that "could not be saved" appears nowhere, neither in what the program says nor on standard error. A file refused at start must not be reported a second time when the save at exit fails. The history test in the window-level start tests probably needs the same once-only behaviour, so both should agree.